Escape always throws the player back to the start menu from any screen but the start screen, even while a new high-score name is being typed. The real keyboard also cannot type into the on-screen keyboard. Screens need to handle Escape themselves, and typing on the real keyboard should work where it makes sense.

Today a Form has no say in Escape. The key pointer's fixed-key handling kills the focus and switches to StartForm whenever the current form is not the start screen. Keys never reach the form at all: directions move or press the focus, and the rest go to the fixed-key handling. I want two virtual hooks on Form, both with defaults that keep today's behaviour. Escape() returns true when the form dealt with the key. By default it asks its parent, so a form lying on another one inherits that form's handling, and with no parent it returns false. The caller then switches to the start menu as before. TypeKey(int) takes a virtual-key code and returns false by default.

Putting these on the form, rather than special-casing names in the key pointer, lets the record book refuse Escape while a name is being entered. It also lets the on-screen keyboard claim letters, digits, space, Backspace and Enter. The key pointer has to offer each key to TypeKey first and swallow the matching key-up. A test should pin down three things: the defaults do nothing, Escape falls through to the parent, and a form with no parent still ends at the start menu.